The switch that caps which processor instruction sets the library may use lives inside the 24-bit conversion helpers, yet other code also depends on it, such as the grayscale row conversion. The capability checks and that switch should sit in one library-wide place, and the tests should lower that single switch.

Right now this color-depth test includes convert/simd24.h only to reach lamina::simd24::g_widest. It sets the switch to 0, 1 and 2 in turn, checks that every conversion path matches single-pixel results, and then puts it back to 2. The ColorToGray test does the same, and GrayRow32 already chooses its SSE2 path from that flag. The switch is not really about 24-bit code; it is a process-wide ceiling. So I am moving it, along with the HaveSsse3 and HaveAvx2 checks (each probed once through __builtin_cpu_supports), into a core header under lamina::cpu, and pointing both tests at it.

The danger is ending up with two flags. If simd24 keeps its own g_widest, lowering lamina::cpu::g_widest might not reach code that still calls simd24::HaveAvx2, as GrayRow32 does. The tests would then quietly exercise only the widest path. I still need to check whether simd24 forwards to the new functions or drops its copy. Keeping a second variable and syncing it by hand is the option I want to avoid. On non-x86 builds both checks return false, so the loop just runs the plain code three times. The test has to keep restoring the switch to 2, so later tests still run at full width.